The header comment of the path-lookup cache is incomplete and overstates its guarantees. It does not say what happens when stored bytes are damaged without the structural counter moving. It also leaves out that memory briefly exceeds the stated 8 MiB bound while the table doubles. The comment should state both plainly.

The header says an entry found in the cache is the one a walk would find, because every structural change (insert, create, delete, rename) moves the counter and the cache is dropped first. It adds that callers still check a hit cheaply: the offset lies inside the view and the entry is in use. What it doesn't say is what those checks are for. If bytes change behind the store's back without moving the counter, the cache can't notice. The cheap checks only catch the case where the cached entry itself was freed. Damage higher up the path is not caught. I want the comment to say that, so nobody reads the checks as full validation.

The bound paragraph says at most kMaxSlots * 16 + kMaxKeyBytes = 8 MiB. While the table doubles, though, the old table is still held, so the peak is briefly above 8 MiB. I'm noting that in parentheses and otherwise rewording lightly, for example to say "first drops every path". This is a comment-only edit, so there is no behaviour to test.